When tsh is started with a standard descriptor closed (for example `tsh -i <&-`), a file it opens later can take that descriptor number. Statements could then be read from an unrelated file, or output written to the spool file twice. Separately, a SIGTERM or SIGHUP currently kills the shell and loses buffered console and spool output. The shell should behave sanely in both cases.

Right now main goes straight to setvbuf on stdout and then into the shell. If descriptor 0, 1 or 2 was closed at exec, the next open() returns the lowest free number. So a spool file could become fd 1, and then everything printed to stdout also goes into the spool, on top of the spool's own write. Any file opened could likewise become fd 0 and be read as statements. The usual fix is to probe 0 through 2 at the very start of main with fcntl(F_GETFD), and where that fails with EBADF, open /dev/null O_RDWR. Because it is the lowest free slot it lands on that number. I close it if it lands elsewhere, which should not happen. This has to run before anything opens a file.

Right after that I call tsh::install_termination_handlers, which is declared alongside flush_output. That way SIGTERM and SIGHUP only note the signal. Output is then flushed at the next wait or flush, and the signal is re-raised. A signal that was already ignored, as under nohup, stays ignored. Tests should check that `<&-` and `>&-` runs with spooling do not read from or duplicate into the spool, and that a SIGTERM'd shell exits by that signal with its output intact.